The MP3 maker screen (TVoiceOutFrame) and the read-and-translate screen (TReadTranFrame) each build their own "保存位置:" bar by hand. Each has a read-only path box, an "打开文件夹" button and a "设置" button, plus its own handlers for opening the folder and picking a new one through the output-folder dialog. The two copies are nearly identical and have already started to drift apart. I want one shared output-folder bar that both screens use. It should behave as it does now: show the path, open the folder, and let the user choose a new folder that the screen's logic then adopts.

Right now TVoiceOutFrame::buildBottomBar makes a QFrame named "BottomBar" with a caption, a read-only OutPathEdit set to Fonts::chinese(13), and two push buttons. openFolder calls OutputFolder::open on the path in the box. The desktop open goes through OutputFolder::openWithDesktop, with m_ctx.app.messenger and a fallback that copies the path to the clipboard. chooseFolder lazily creates a TOutDirForm, opens it at the current path, centres it on the work area (or on the window when there is no work area), and passes the accepted folder to m_maker.setOutputFolder. TReadTranFrame::buildOutBar repeats nearly all of this. It uses a lambda for the open, a member chooseFolder, and its own m_outDirForm. It also carries its own copy of the caption helper. The two versions already differ a little: only the MP3 one sets the path font and an object name on the edit.

I'm moving the bar into one widget, OutFolderBar, built from the ModuleContext. It owns OutPathEdit, OpenFolderButton and SetFolderButton, and handles opening and choosing the folder by itself. When the user confirms a folder it emits folderChosen, so each screen only connects that signal to its own setter: Mp3Maker::setOutputFolder here and ReadTran::setOutputFolder in the translate screen. I prefer a signal to having the bar call into the logic object, because the two screens hold unrelated logic types. A signal keeps the bar free of them and avoids a callback parameter or a shared interface.

I'm not keeping a builder function that only returns the shared widget. Both frames construct OutFolderBar inline. Things that differ per screen stay at the call site: the MP3 screen applies the chinese(13) font to OutBar->OutPathEdit after construction, and the translate screen still hides the bar at start. To reach the buttons I keep them as public members of the bar, reached through OutBar->. The MP3 screen needs that in showRun to disable OpenFolderButton and SetFolderButton while writing, and showSettings writes s.outPath into OutBar->OutPathEdit.

Several other places have to change with this. Both headers lose the three widget pointers, outDirForm(), chooseFolder, m_outDirForm, and the builder functions. The MP3 header also loses openFolder and m_bottomBar, and both headers forward-declare OutFolderBar. The clipboard, QGuiApplication, outdirform.h and outdirpath.h includes go away from both sources. The translate screen's local caption helper is replaced by VoiceStyle::caption, which the shared bar probably uses too. I need to check whether anything outside these frames, tests included, calls outDirForm() or the old OutPathEdit and button members directly, and update those callers.

Edge cases to keep. The dialog still opens at the text currently in the path box. A cancel, or an accept with an empty folder, must not emit folderChosen, matching the old check. Centring still falls back to window() when m_ctx.workArea is null. The dialog should still be created once and reused.

applySkin styles "QFrame#BottomBar". The new bar probably needs to keep that object name so the skin still reaches it. That is worth a test. Tests should also confirm that accepting a folder reaches Mp3Maker and ReadTran, that the buttons disable while running, and that the displayed path follows settingsChanged and outputChanged.